When two clip definition files use the same clip id, only the first one is ever used, and nothing says so. The other definition silently never appears, and an author can spend a long time wondering why their edits have no effect. Likewise, a file in the clips folder whose first element is not `<Clip>` (for example `<Clips>` wrapping several clips) is skipped without a word. Both cases should produce a log entry naming the files and guids involved. The groups file, which lives in the same folder, should not be reported. Listing one clip in two places in the groups file should not be reported either.

Today `ReadDefinitionFolder` reads each file and takes its first child. If that child is missing or is not `Clip`, it just `continue`s. A file that wraps its clips in `<Clips>` therefore disappears without trace. After loading, the tree under `m_Root` holds every definition, and `m_Files` maps each copied group to the file it came from. Nothing checks ids across definitions, though. A lookup by id takes the first match, so a second definition with the same id is dead weight that nobody is told about.

The skipped-file case is simple to report: log a warning at the point of the `continue`, giving the log path and the id of the element actually found, or an empty string when there is none. The catch is that the groups file sits in the same folder and its root is not `<Clip>`. Warning about it on every load would be noise, so I exempt it by name. I compare case-insensitively, because the file may be spelled `Groups.xml` on disk.

For duplicate ids, I run one pass at the end of `LoadClips`, after `m_Files` and `m_Definitions` are replaced and `m_Reported` is cleared. That way each reload reports afresh through `ReportOnce`. The pass walks the `Clips` child of `m_Root` in order, descending into `group` children, and records the first node seen for each non-empty `id`. That should mirror the order the id lookup uses, so "found first" in the message is accurate. I should still confirm that `FindClipRef` walks groups the same way. Any later `Clip` with an id already seen gets reported.

The message needs both files and both guids, but `m_Files` only stores a path. I could search `m_Definitions` by file path to recover the guid, but that is indirect and fragile. Instead I widen the map's value to a small struct holding file and guid. Both places that fill it know the guid at that point: the loop in `LoadClips` has it as the key, and `LoadGroup` has `definition->first`. `GetDefinitionFile` then reads `.file`. Having the guid also settles an edge case. The groups file may reference the same guid twice, say once at top level and once inside a group, which yields two copies in the tree with the same id. That is one clip shown in two places, not a conflict, so I skip the report when the guids match.

Other details: children that are neither `group` nor `Clip`, and clips with an empty id, are ignored. `m_Files.at` should always succeed, because every `Clip` node placed under `Clips` is registered by one of the two fill sites. The header needs the struct, the new map type and the two private overloads, and its comments change from "file" to "source".

The test should write two files defining `same` with different widths, and one file wrapped in `<Clips>`. It should also include a groups file (spelled `Groups.xml`) that lists one guid at top level and again inside a group. It then checks four things. The duplicate message names `b` as never shown and `a` as found first, since definitions are keyed by guid and probably iterate in that order. The `<Clips>` file is reported. Neither the double-listed clip nor the groups file is reported. `FindClip("same")` still yields the first definition's width, so lookup behaviour is unchanged.